When a learner looks up an inflected English word such as "went" or "runs", the dictionary window should show the lemma's article. Today that only happens when a regular ending leads to a near headword. The app should pick up the irregular-forms table in the data folder so those lookups work in the real program, not only in tests or the bench.

Project1's constructor fills the dictionary context with pointers to the shared tables, the sound service, the settings and the lesson 6 list. The dictionary context now has a wordForms pointer, and a null value means only the regular endings are used. Project1 never sets that pointer, so the running app ignores data/forms.txt. I'll give Project1 a WordForms member, next to lesson6List_, and a LoadWordForms step. That step reads data\forms.txt through ReadFileBytes from form1_'s data directory and calls Load only if the read succeeds. Then I point dictionary.wordForms at the member. The member has to live as long as the context that holds the pointer, so a local variable in the constructor won't do.

A missing file is an expected case: older data set-ups lack the table. So it gets no error box, and the pointer still goes to an empty table. This matches the bench, which loads the table the same way. The window tests already pass their own table, so they probably need no change.